When a download crashes, the updater shows a blunt fixed message ("Err Number: … The Bad Thing Was:") that is always titled "Error" with an exclamation icon, whatever went wrong. Users need clearer, error-appropriate dialogs, and the trace log should record which key the updater trusts, to help with field reports.

Today `tmpDownloadClass_VicDLCrash` sets `cancelFlag_` and returns early in one case. Otherwise it builds the dialog text inline by concatenating the error number and `VicErrDescr`, then calls `Message` with a hard-coded "Error" title and "exclamation" icon. That wording can't be tested without raising a window, and the title and icon can't vary with the error. I'll move the text, title and icon choice into a helper, `DownloadCrashMessage`, which returns the text and fills the title and icon through out-parameters. The handler then just passes all three to `Message`. I'm keeping `Message`'s signature as it is and not adding a new dialog path, so other callers are untouched.

In `Run`, right after the existing mode/URL trace, I'll add a trace line from `TrustedKeyText()`. It sits after the early `NothingToDo` return, so it is logged only when an update actually proceeds. I still need to check where `TrustedKeyText` is declared. Tests should pin the helper's output: the error number and description still appear, an empty description is handled, and unrecognised error numbers fall back to a sensible generic title and icon.